On Windows, a video named with trailing dots or spaces (for example "movie.m2v." or "movie.m2v ") opens the same file, but its side files get names that differ from the ones used when it is typed plainly. The side files should be named from the same name however the video was typed.

Today command_line_scan hands each argument to names_existing_file. It checks that the length is below sizeof(ConvertJob::path) and that file_exists finds the name. If so, the argument is strcpy'd into line->job.path unchanged. Windows drops the dots and spaces that end the last component when it resolves a name, so two spellings reach one video. The side files, though, are probably named from job.path as typed, so they come out different for each spelling.

I will resolve the name before testing it: names_existing_file takes the output buffer and calls os_name_resolve into it, then checks file_exists on the resolved path. The length check stays first, so a name too long for the path is never taken. On other systems the name is kept as typed. An argument that is resolved and then rejected still leaves its resolved text in job.path, so when no argument qualifies I clear the path before returning 1. Tests should check that "a.m2v." and "a.m2v" give the same job.path on Windows, that an over-long name is rejected, and that job.path is empty when nothing matches.